Some ONVIF devices are out of reach today. Login always talks plain HTTP to a fixed device-service path, so devices that announce https or a different path in their discovery answer fail. So do devices that demand HTTP Digest on top of the WS-UsernameToken. Discovery can also report one camera twice when it answers more than once. Login should follow what the device announced and handle such a Digest challenge, and search should give one record per device.

The header comments describe search as giving one record per device, built from the device service's address and port plus the scopes. They say nothing of how duplicates are told apart. The login comment describes only the handle and its status outcomes, and it implies a plain request with a UsernameToken. Cameras on TLS, or with a vendor-specific service path, get the wrong URL. Cameras that guard operations with HTTP Digest refuse us even with the right password. I am keeping the search and connect signatures as they are. Search will remember the scheme and path from each XAddr, keyed by address and port. Connect will use them, falling back to https on 443 and http on any other port. Connect will answer a Digest challenge with MD5 or SHA-256 alongside the token.

Records will be de-duplicated by endpoint reference and address. The SOAP layer moves to a per-device session, so the nonce and nonce count carry over between calls. Tests against the fake device should cover https, a custom path, Digest with each algorithm, stale nonces, repeated probe answers, and that a refused password still maps to ZVNET_STATUS_LOGIN_FAILED.